When a numbering run is stopped partway, every file should end up under its own old name with its own content, and nothing should be logged or kept. This must hold even when the temporary name picked for one file is another file's old name.

Phase one of executeNumbering moves files to temporary names before they take their numbers. With "a.temp", "a" and "N1" in the folder, "a.temp" has to move aside before "a" can take "a.temp" as its temporary name. A stop before "N1" is reached keeps nothing, so all finished moves must be undone. If the undo goes in the order the moves were made, the first file cannot get "a.temp" back, because the second file still holds it. Renames that refuse to replace would then fail, and ones that replace would clobber a file. I need to check which order the rollback uses now and make it give names back last moved first, so each old name is free before its file needs it.

I will pin this with a test that uses StopAfter(2, 1) on those three names. It should expect no regrets, an empty log, exactly "N1", "a" and "a.temp" in the folder, and each file still holding its own content.